On a connection bound as the user, searches that should chase referrals fail against Active Directory whenever a reference names a domain rather than a specific host. This happens, for example, with a base in another domain of the forest or with continuation references from a subtree search. The referred server refuses the bind, so the search reports a failure or leaves out entries. Windows' client handles the same searches correctly. Referred domains should be reached through one of their domain controllers, bound as the user, and their entries returned together with the first server's entries.

Today, when a search on a bound connection chases referrals, libldap follows them itself. A rebind procedure, `rebindAsUser`, performs the same SASL bind on each new connection. It records the "host:port" of every referred server it reached and keeps the first refused bind. It still tells libldap the bind succeeded, so libldap does not wait out the whole search. Afterwards, `Outcome` walks the references left in the answer and returns `LDAP_SERVER_DOWN` if none of a reference's servers was reached. That design assumes the referred connection can be bound as the user at all.

With Active Directory that assumption breaks. A reference often carries a domain's DNS name as its host. libldap opens the connection to that name, and the SASL bind then asks for a service principal built from it. A domain has no such principal; only its controllers do, under their own host names. The rebind procedure is handed an already-connected handle for the URL's host, so it has no way to redirect to a controller. Turning on canonicalisation to rescue this would lean on reverse DNS, which I don't trust here. So on a bound connection I switch `LDAP_OPT_REFERRALS` off for the duration of the watch and turn it back on in the destructor. Then I follow the references myself, the way Windows' client does.

Following works like this. For each URL of a reference, if the host is not a literal IPv4 or IPv6 address, I ask `LocateDomainController` for a controller's DNS name and strip its leading backslashes. If the lookup fails, the name is used as given. A non-default port is appended. I connect with `connectHost`, copy the first handle's size and time limits, and bind with `bindWithin`. I also turn referrals off on the new connection, then repeat the read. The URL may override the base, scope and filter. A continuation of a one-level search names the object itself (RFC 4511, 4.5.3), so in that case the scope becomes base. To repeat the read I need its parameters, so the caller builds a small request struct and passes it to `Follow`.

The edge cases need care. The URLs of one reference are alternatives: an unparseable URL, an empty host, a failed connection, or a read ending in server-down, timeout or connect error just moves on to the next URL. A refused bind is remembered unless it was server-down or timeout, and it becomes the result if no URL works; otherwise the result is `LDAP_SERVER_DOWN`. Any other read error fails the search. A referral result naming no server returns `LDAP_REFERRAL`. Answers from referred servers are followed again, up to five hops, after which `LDAP_REFERRAL_LIMIT_EXCEEDED` is returned. A followed referral counts as success. A size limit hit on any referred server turns an otherwise successful search into `LDAP_SIZELIMIT_EXCEEDED`.

Other code has to change with this. The referred answers live on their own connections, so each is kept alongside its connection and exposed through `ForEachReferredAnswer`. The search code must count and collect entries across the first answer and every referred one, in order. The Windows backend keeps letting its client chase: it only needs the new signatures, an empty visitor, and `Follow` returning the incoming result when no reference is left over.

A test should pin down several behaviours. A base in another domain, returned as a referral naming the domain, yields that domain's entries bound as the user. A subtree search with continuation references returns entries from both servers. A one-level continuation is read with base scope. A refused referred bind surfaces as the search's code. A reference chain beyond the hop limit fails with the limit code. After the watch ends, the handle chases referrals again.